When one of a Handle's background threads dies (the processing thread or a front-end thread), the Python side keeps going as if nothing happened. Scans, IMU and odometry samples are quietly dropped or only logged. recv() and try_recv() just wait or return None, or at best report a generic disconnection. Users never learn that the handle is dead or why.

After such a failure, every call that feeds or reads the handle should raise RuntimeError naming the failure and telling the user to create a new Handle. Results produced before the failure should still be delivered first.

Separately, creating a second Handle while another one is alive silently shares the voxel map. That should produce a warning.

Today HandleState forwards intake to tovara_ under the slot lock. The only thing it checks is whether the slot is empty, and if so it calls raise_handle_closed. When a worker thread has died, the front end's queues are closed and intake drops the message with only an error log line, so the caller hears nothing. recv() loops on recv_timeout and eventually reports "Channel disconnected". try_recv() returns None when nothing is queued. None of these says that a thread failed, or what the failure was.

The front end is gaining a failure record shared by its threads: spawn_detached now hands a ThreadFailure to run_guarded. Intake that finds a queue closed throws ThreadsStopped, after a short grace period so the failing thread's message gets recorded first. I want the handle's processing thread to write into that same record, so there is one record for all three threads, and the first failure among them stops the whole handle. So in start() I take front_end.tovara.thread_failure() and pass it both into ProcessingState and into Parts, stored as failure_. A handle that only reads its own record is the reason I don't keep separate records per thread.

Each of add_pointcloud, forward_imu and forward_odom first calls require_running(), which raises through raise_stopped if a failure is recorded. There is still a race: a thread can die between that check and the actual push. So I also catch ThreadsStopped around the tovara call. The catch has to happen inside the locked scope, because an exception unwinding through the Guarded lock would poison it. I store the message and raise after the lock is released. In forward_imu the check comes before the initial-window logic, because a sample held for initialisation would never be used anyway. When a sample is held rather than forwarded, I tell the front end through note_imu_held_for_initialisation. That way later diagnostics about scans arriving without IMU can explain where the samples went.

For reading, ordering matters. Results made before the failure must still come out. So recv() returns an item if it has one, and only after an empty wait does it call require_running(), before the disconnection check. That way a dead handle reports its cause rather than "Channel disconnected". try_recv() is reshaped the same way: a pending callback exception is rethrown first, then a dict is returned if present, then the running check, then the disconnection check, and otherwise None.

The message text is "Handle stopped: {failure}. Nothing given to this handle is processed any more; create a new Handle", built with fmt::format, so I need to add that include. The header also needs require_running and a [[noreturn]] raise_stopped declared.

For the shared map, I ask the Pipeline whether shares_map() is true. If it is, I log a warning saying the handles register against and insert into one voxel map, and that the other handle should be dropped first.

Tests should pin down four things. First, after a worker dies, each intake path raises RuntimeError containing the recorded failure text. Second, recv() and try_recv() first drain results already produced and only then raise the same error rather than returning None or "Channel disconnected". Third, IMU samples held during the initial window are counted. Fourth, the front-end tests: intake after the worker has ended throws ThreadsStopped and writes no log line.